When the arpeggiator is switched off, the note from its last step keeps sounding. The same happens when hold is turned off with no key down: the sequence empties, but the latched note stays held. In both cases the hanging note should be released once, and switching off should still keep the chosen arp mode.

Right now, setMode with 0 only raises resort and clears the `on` flag. From then on, process returns at once and never touches the voice that the last step opened, so its gate stays up. On the hold path, process sees refreshRequest and calls arpeggiator->refresh(), which leaves sequenceLength at 0, but nothing releases the step already playing. The fix needs a single routine that calls allNotesOff and the audio-thread reset on the voice manager, then clears lastVoice. Clearing lastVoice makes a second call a no-op. setMode can run off the audio thread, so I won't release voices there. Instead I'll swap `on` atomically and raise an atomic request only on a true on-to-off change. process then consumes that request on the audio thread. process should also clear a stale request whenever the arp is on.

The tests run through the fake manager's allNotesOffCalls. In the existing hold test, one extra call should appear after hold-off. A new test switches off mode 1 and runs two process calls. It should see exactly one release, setMode should return false, and modeSetting should stay 1.